Tests that check nginx's access log after making a request are flaky. nginx writes a request's log line only after the response has gone out, so a client can finish reading the response before the line exists. Tests that read the log immediately then see too few entries and fail at random. A few tests already work around this with their own retry loops. I want every test that inspects requests it just made to wait for the expected log lines, with a bounded wait, using one shared helper on the nginx fixture instead of ad-hoc loops.

In this file, several engine tests read the access log through `nginx.FindRequests` straight after the engine finishes a run. That covers the decision table, the worker module order, the viewer session list, the cancel-then-quiet-run case and the HTTPS run. `FindRequests` reads the log once and filters by substring. The HTTPS test already has its own loop: up to 1000 tries of `FindRequests("/hs/")`, sleeping 10 ms with `::Sleep` between tries, stopping at 7 hits. A download test elsewhere has a file-local `WaitForRequests` free function that does the same thing for a count. So the fix exists, but it is copied around, and the other tests have none.

The cause is nginx's ordering: the log line is written after the response goes out. When the updater has read its last response and the test moves on, the last line or two may still be missing. The counting assertions, such as `hits.size() == 6u` for the worker test or two hits per fetched file, then fail now and then.

I am putting the wait on the fixture itself. It gets two `WaitForRequests` overloads. One takes a predicate over the found entries. The other takes a minimum count and calls the first with `size() >= count`. Both keep the existing budget of 1000 polls of 10 ms, roughly 10 s, and then return whatever is there. The fixture sleeps with `std::this_thread::sleep_for` rather than `::Sleep`. The predicate form matters in other files: the auth test waits until the last entry is a 200, and the staged-update test waits for a particular GET as the last request. A bare count does not capture those. In this file, plain counts are enough, so each call passes the count the assertion expects.

There is an edge case where the expected count is zero, in the decision-table rows where nothing is fetched. `r.fetched ? 2 : 0` makes the wait return at once, so there is no 10 s stall. It also means a late, unwanted request could slip past, but no bounded poll can prove that something never arrives, and the old code could not either. When the wait times out it returns the partial result, so the existing `ASSERT_EQ`/`EXPECT_EQ` still report the real mismatch instead of hanging.

The cancel test checks three separate paths at two hits each, and each path gets its own wait. The HTTPS loop shrinks to a single call for 7 entries. Beyond this file, the local helper in the download tests goes away in favour of the fixture method, and its archive check becomes a predicate. The harness, fetch, auth and staged-update tests switch the same way, and the fixture header needs `<functional>`. The tests keep pinning the same facts: exact request counts, HEAD before GET, one connection, TLS port only. They should now hold regardless of when nginx flushes its log.